The tests cover an allocation failure inside joinTexts only when it is called directly from the handler. In the real program, the caption is built while Qt is delivering a click on the 开始考试 button, deep inside a widget's own event handling. We need a test case showing that an allocation failure on that path is handled the same way as the direct call, through the same fatal-failure route.

Right now failInHandler has a "joinTexts" trigger. It arms allocation_faults::failNext() and builds a caption with joinTexts, which makes the failure happen in ordinary code called straight from the handler. What this does not cover is a failure raised while Qt's event dispatch is on the stack. That is the real path: a QPushButton click delivered through mouse events emits clicked, and the slot builds the caption. Qt's event loop and notify machinery could swallow or reroute the failure, so I want a case that goes through it.

I'll add a trigger that creates a top-level QPushButton labelled 开始考试. I'll connect clicked to a lambda that calls failInHandler with "joinTexts", so the existing arming and joining are reused rather than duplicated. Then I show the button and send a real click with QTest::mouseClick on its windowHandle at the centre of its rect. Waiting on qWaitForWindowExposed first makes sure the window can receive the click. I'll leave the button unparented, since it is torn down with the other windows at shut-down. That needs a QPushButton include. The data row should use the same expectations as the direct joinTexts row, false then true, and the rows read the same way. This pins down that the click path ends up in the same place as the direct call.